The backup service's FTP settings follow their own rules: it checks the server, user, password and folder itself, adds the leading "/" to the folder itself, stores the password its own way and has its own wording for a failed connection. The company's FTP settings in master data probably have rules of their own for the same things. The two can drift apart. I want backups to follow the same FTP rules and the same stored-password format as master data. Users should get identical messages, and a password saved in one place should read back in the other.

Today `carpetaCopiaFTP` trims the folder and puts a "/" in front, and `rutaCopiaFTP` builds on it. `ValidFTP` trims the three text fields and rejects each empty field with its own message. It then normalises the folder, calls `registerSecret`, and stores the password through `claveFTPParaGuardar` from maintenance/claveftp.h. `Carga` reads the password back with `claveFTPEnClaro`. That is a second copy of rules that belong with the company FTP data in masterdata/ftpempresa.h.

I will drop `carpetaCopiaFTP` and have `rutaCopiaFTP` call `carpetaFTP` on the trimmed folder. When the result is empty it falls back to "/", and trailing slashes are stripped before the file name is appended. `ValidFTP` will fill a `DatosFTP`, pass it to `compruebaFTP`, and map the returned field onto `Rechazo::Campo`. It does this by position in the order server, user, password, folder, so I have to check that this order matches the enum in ftpempresa. I take the normalised values back from `datos`. The password goes through `protegeClaveFTP`, and `Carga` reads it with `leeClaveFTP`. The connection failure message becomes `msgConexionFTPFallida()`. I still need to confirm that the shared code registers the password as a secret the way `registerSecret` did here. The header comment moves onto `rutaCopiaFTP`. The program's main probably also needs the master data and reports class registrations.

In the tests, the `carpetaCopiaFTP` checks go away. A new case pins "/backups/" to "/backups/Acme.db", and the existing cases for "backups" and "/" stay. The FTP round trip now checks two things: the stored password starts with "enc1:", and `leeClaveFTP` gives back the server password. That second check pins the shared format instead of merely checking that the stored text is not the plain password.